The kit's text recording carries a pause guard, a scoped object that silences record_text on the drawing thread. Nothing needs it any more, and it adds a thread-local counter and a check on every recorded text. It should go, so that text calls record whenever the item registry is enabled.

Today TextRecordingPause bumps a thread_local counter g_text_pauses in its constructor and lowers it in its destructor. record_text returns early when the registry is off or when that counter is above zero. The guard was meant for widgets that draw their label with the kit's text calls and then record themselves as one item. I take it that no such widget relies on it any longer. Before I delete it, I still need to search the project for any use of the guard. Any remaining user would start emitting extra "text:" entries next to its own item.

Removing the class outright is cleaner than keeping a guard nobody uses. The declaration goes from the header, and the counter and the constructor and destructor go from the source. record_text then checks only item_registry_enabled(). Its id building, cut at kTextIdBytes on a UTF-8 boundary, stays as it is. A test should show that text drawn while the registry is enabled always produces its "text:" entry, and that it records nothing while the registry is disabled.